Item pages often need a signed-in marketplace account to show all their pictures. Today the window gives no way to sign in, so the rendering helper runs item pages without a login profile unless one is configured. The window needs a way to open the Taobao login page once, with the session kept for later item pages. Other pages should stay off the record.

The main window builds its engine from the given settings and then fills its controls. Nothing in it touches Settings.Render.Profile. The render arguments pass a profile whenever one is set, so a window user has no way to get a logged-in item page. I want a login button in the button row that opens the login window on the profile folder. It should point at Settings.Render.LoginPage, which defaults to the Taobao login page. The button is enabled only when LoginWindowAvailable() is true. I fill in the profile once, in the constructor, before any run reads the settings. I do this only when the profile is empty, so an explicitly set profile is kept. I set it whether the user has logged in yet or not, because the folder simply holds whatever session exists. Setting it later, at login time, could race with a run that is already going.

Other work goes with this. The header needs the OpenLogin slot and the loginButton_ member. The button needs a place in the tab order between the full-size box and quit. RenderArguments must pass --profile only when the URL contains the ItemHost or MallHost, so other pages keep no profile. The command line gets a --profile option, made absolute because the helper runs elsewhere. The test should check that an item-host URL gets both the cookies and the profile. It should also check that another host gets no profile, and that no cookies are passed once the cookie file is cleared.